When a recovered file is saved, the byte total is worked out in two different ways depending on whether the target path is shorter than PATH_MAX. The total should come from one path-length-independent way of sizing every saved target, so deep and shallow targets are counted alike.

Today saveFound, after a file is saved, sizes the target one of two ways. If the path is shorter than PATH_MAX, it lstats the whole path and counts st_size only when the node is a regular file. Otherwise it calls kv::platform::fileSizeAt, which reaches the target one folder at a time. Two code paths for the same fact can disagree. The lstat branch also rewalks the full path even though the batch already keeps its folders open.

I'll drop the lstat branch and always ask fileSizeAt, adding to result.bytes only when it succeeds. That also makes the climits include unnecessary, and the comment should say why: the folders are held open and a target may lie deeper than PATH_MAX. I still need to check whether fileSizeAt also rejects non-regular files the way S_ISREG did. A test should save targets both below and beyond PATH_MAX and check that bytes matches the summed sizes.